In the in-game menu, a quick click that is followed at once by a pointer move, before the next frame is drawn, can be lost or land in the wrong place. ImGui sees the press with the pointer already moved on, so the switch under the click does not flip, or another row reacts instead. Clicks should count where they happened, whatever the pointer does next, so that quick hands and slow frames behave the same.

Today InputLatch gathers everything between frames and hands ImGui one state per frame. A button that went down and up before the frame still counts as down for that frame, but the position it hands over is the last one. When press, release and move all come in one batch, ImGui sees the press at the new position. When the press came in an earlier frame and the release and the move arrive together, the release is seen at the new position, and ImGui probably no longer treats it as a click on the item that was pressed.

Keeping the latched press while also remembering a position for it would still merge everything into one frame, and ImGui decides clicks per frame. The cleaner fix is to hand ImGui the input in order and end a frame at each mouse button change, so the press, the release and the following move each meet the frame they belong to. Keys should change at most once a frame, and after a wheel turn the pointer should stay put for that frame, so the same queue covers them. The header comment for the latch has to describe this, and Apply hands over only the next frame's share.

The test pins both cases on the toggle row at 256 + 44 + 26: press, release and a move to y 700 before one frame must flip g_toggle and leave g_choice at 0; a press in one frame followed by release and move together must flip it back, again without touching g_choice. A few extra frames let the queued input drain.